The application has many keyboard shortcuts, but nothing in the program lists them, so users must open each menu to discover them. Add a Help menu entry that opens a window listing every menu command together with its shortcut, including the colour-vision simulations.

MainActions builds each QAction in its constructor through make() with an object name, a translated label and an optional key sequence. The all() method returns the full list, which is probably used elsewhere, for instance to add the actions to the window so their shortcuts work. A keyboard-shortcuts entry belongs next to help and trouble, so I add a shortcuts action named ItemShortcuts, labelled "&Keyboard Shortcuts" with no shortcut of its own, placed between trouble and about. It also goes in all() in that position, because anything that walks all() should see it, the shortcuts window included. That window lists m_actions->all() plus the VisionMenu actions, so its own entry appears in its list.

The header needs the new member. MainWindow has to add the action to the Help menu before the separator and connect it to a ShortcutsWindow that it creates on first use. Tests should check the Help menu's order and shortcut texts. They should confirm that the table lists every command reachable from the menus, leaving out the recent-files entries. They should also confirm that Escape, Return and Enter close the window and return focus to the main window.